In the huge-page memory resource, the rule for which requests are mapped whole and which go to the backing heap is written out twice, once in allocate and once in deallocate. If the two copies ever differ, a block can be freed by a different path than the one that gave it out. I want the rule to exist in one place, with the behaviour unchanged.

Today do_allocate and do_deallocate in HugePageResource each test `bytes < kLargeFrom || alignment > kHugePage` to decide whether m_heap handles the request. The two copies match for now. But the pairing is what keeps things correct: a block that was mapped in huge pages has to be unmapped, and a heap block has to go back to m_heap. Tuning kLargeFrom or the alignment cutoff in only one of the two functions would break that quietly. So I'm moving the predicate into one constexpr noexcept helper, TakenWhole, which states the positive case: bytes of at least kLargeFrom and alignment no greater than kHugePage. Both functions then branch on its negation.

I prefer a named predicate to a shared constant or a comment, because the rule depends on both size and alignment. A comment above the helper states that smaller blocks, and blocks needing more than huge-page alignment, belong to the heap.

The edge cases are the boundaries. bytes equal to kLargeFrom is taken whole, and alignment equal to kHugePage is still taken whole. A test should pin both boundaries and check that allocate and deallocate route each request the same way.